The EM benchmarks on the public data sets only run the kernel on the first sample of a project file, so they say little about its cost on a realistic pool. I want a benchmark that pools the nancycats individuals that have no missing data across all colonies, cut to their first 5 or 9 loci, and reports the time per start of a 50-start run. I also want one on the 30-locus Borgou cattle sample, whose phases would need gigabytes, to show that the kernel now refuses it at once instead of running out of memory.

The helper first_sample_copies reads a project file from the bench data directory. It collects the tokens of each individual's two lines as gene copies and stops at the first closing brace, so only the first sample is ever read. For nancycats that is a single colony, which is too small to exercise the kernel's iterations in a meaningful way. For microbov it is the Borgou breed, which is the sample I want for the refusal case.

I extend the helper rather than write a second parser. It gains an all_samples parameter that defaults to false, so the existing callers keep today's behaviour. When the flag is set, a closing brace clears inside and parsing continues instead of stopping. The reader then probably re-enters on the next sample's data block through the same check that opened the first one, though I should confirm that this check fires for every SampleData and not only the first.

On top of the extended helper, complete_copies walks the copies two at a time, treating each pair as one individual. An individual is dropped if any allele in either copy is "?". Note that this test covers all of the individual's loci, not just the first L. As a result, the 5-locus and 9-locus runs use exactly the same individuals, and the two timings differ only in the number of loci. The function then trims each kept copy to its first L alleles. This assumes every copy has at least L tokens. Nine should hold for nancycats, but it is worth checking, because a shorter line would make the trim run past the end of the copy. A trailing odd copy is ignored by the loop bound.

Both benchmarks rebuild the TPhenDB and TPopHaploDB inside the timed loop. The kernel fills the individuals' genotypes and the table, so reusing them across iterations would measure a different path. The nancycats benchmark passes 50 starts, 1000 iterations and 1e-7. Its counter is kIsRate combined with kInvert over iterations times starts, which gives the time per start, with the cost of building the genotypes spread across the starts. That is the figure that reflects the kernel's change to walk contiguous arrays within one start.

The microbov benchmark takes the first sample unchanged, with all 30 loci, and is fixed at 10 iterations. If the memory check ever regressed, the kernel would try to build the phases and one iteration would be far too costly, so a small fixed count keeps the harm bounded. With the check working, each iteration is just the copy of the individuals, the count and the refusal.

There is nothing else to change in this file. The refusal itself and its log message belong to the kernel and the analysis. The tests there check that the result is MIN_LN_LIKELIHOOD, that maxima is 0, that the table is empty, and that the log names the loci and suggests the zipper. What this benchmark should show is a millisecond-scale time for the refused breed, and per-start times for nancycats that grow from 5 to 9 loci.